Brown noise with no tone in it too often produces a frequency reading from the precise meter. Its lowest cycles look like a sine of a fraction of a cycle per block. Over many blocks, pure brown noise should read in at most one block in two hundred, so that noise is not reported as a tone.

Today FitCleaned returns a SineFit whenever the variance it computes is positive and finite. With brown noise, the strongest low-frequency wander in a block fits as a sine of well under a cycle. That sine stands out of the rest of the block, so the earlier tone-versus-noise guards probably let it through. What gives it away is its own uncertainty: its frequency is unsure by a quarter of itself or more. A real tone with a period of about one block, 20 dB below the noise in each frame, is still known to about a tenth. So I reject a fit when the square root of the variance reaches kMaxRelativeUncertainty, set to 0.25, times settled.omega. This leaves plenty of room for real weak tones. Adding another spectral heuristic would not use that gap.

The test runs 1000 brown-noise blocks at 0 dB, with no tone, at 48000 Hz. Seeds start at 7000 plus the block index, and each block starts at its own frame offset. It expects at most 5 readings. To check that the result is not tied to one seed, the honesty tool gets a g_seed, set with `--seed N` after --limits or --waves. The WAVE_BLOCKS environment override goes back to a fixed count of 200.